Passing an empty string as a file name, as in `-o ""` for the editor command or in the render command's file options, is not rejected up front. It should be a usage error (exit 2) with a clear message like "brindlemoor: empty file name for -o", not a later output failure or a silent fall-back to the demo.

In render, an empty `input` reads the same as "no input given", so `render "" -o x.wav` probably quietly renders the demo. An empty `-o`, `--state` or `--save-state` gets through parsing and probably fails only when the file is opened, and then not as a usage error. The editor command's `-o` behaves the same way. CLI11 accepts an empty value as given, so the check has to happen in the callback. For render, I can't just test the string for emptiness, because "not given" is legal for the input and the state files. So I check the option's `count()` together with an empty value. The editor's output is probably always needed, so a plain emptiness check at the top of its callback is enough, before any mouse-event parsing or opening of the component.

The test should pin the editor case, where `-o ""` gives exit code 2 and exactly "brindlemoor: empty file name for -o\n" on stderr. That sits next to the existing tests where an unwritable output exits with 5. Render's new messages probably deserve similar tests elsewhere.